When a caller asks for a page, frame or entry beyond the last one a multi-page file holds (TIFF page, DCX page, icon/cursor entry, WIC frame), the load fails as Damaged. The file is not damaged. The verdict should say the index is past the last page, so callers can tell a bad request from a broken file.

TRVLoadEnd only knows Untold, CutShort, Damaged and SizeRefused. Every reader that checks an index against a count folds "index too large" into Damaged, along with negative indexes and real corruption. I add a fifth value, PastLastPage, at the end of the enum so the existing values keep their numbers. The tests' PrintTo name table has to grow with it, or the new value prints as "?".

Then each reader picks it only where it applies. A negative index or an empty directory stays Damaged. A frame-count failure in WIC stays Damaged, and so does a failing SelectFrame. In TIFF, CutShort still wins when the chain runs outside the file. The index counts as past the last page only when it is at or beyond max(pageCount, 1). Tests should pin down that asking for one page past the count yields PastLastPage, and that a negative index still yields Damaged.